The test helper that launches the tq-dataservice-sim service for the threaded tests makes ThreadSanitizer builds report data races that do not exist. After the helper starts the service process, TSan appears to lose track of locks held by the test's own threads, so the threaded tests fail under sanitizers for no real reason. I want the helper to start the service and read its first output line, the one giving the ports, without upsetting TSan. Startup must still fail cleanly if the service exits early or prints nothing within a reasonable time.

Right now Sim owns a QProcess. The constructor merges the service's stdout and stderr, starts the program with the listen, login-port and zeroed port arguments plus the caller's extras, and waits up to 5 s for it to start. It then polls, appending readAll into m_output until a newline shows up or the process is no longer running. Success means the process is still running at that point. The line it reads ("tq-dataservice-sim: log-in L, data D, web W, control C on ADDRESS") is parsed for the ports. The destructor kills the process and waits up to 3 s.

The false race reports come from how QProcess starts the child. On Linux it uses a vfork-style start, so for a moment the child runs in the test process's memory. ThreadSanitizer appears to lose its view of the test thread's locks after that, and the threaded tests report races that are not real. I could try suppressions or a start option, but suppressions would hide real races along with the false ones. Owning the start myself is more direct: a plain fork followed by execv, so the child never shares memory with the parent.

Concretely, I create a pipe with O_CLOEXEC so neither end leaks into the exec'd image beyond the dups. I build argv before forking, because in the child only async-signal-safe calls are allowed until exec. There it is only dup2 of the write end onto fds 1 and 2, which keeps the merged-channel behaviour, then execv, then _exit(127) if exec fails. The parent closes the write end. That matters: once the child exits, read returns 0 and the helper can stop waiting. The parent keeps the read end in m_outFd. execv does no PATH lookup, which is fine because the program is an absolute path under TQ_BIN_DIR.

Reading the first line becomes a poll loop with 100 ms slices and a 10 s budget, appending into m_output until a newline appears. It stops early when read returns 0 or an error, meaning the service ended. Afterwards it succeeds only if a newline arrived and waitpid with WNOHANG returns 0, i.e. the child has not exited. That matches the old "still running" check. If exec fails, the child prints nothing and exits with 127, the pipe hits EOF, and ok() is false. If fork fails, m_pid is -1 and spawn returns false. The existing word-splitting code keeps working on m_output unchanged.

The destructor now sends SIGKILL and waitpid's the child so no zombie is left, but only if m_pid > 0, and it closes m_outFd if it is open. Because Sim now owns a raw pid and fd, copying would double-kill and double-close, so I delete the copy constructor and copy assignment. QProcess is no longer included. I add fcntl, poll, signal, sys/wait, unistd, string and vector. pipe2 is Linux/glibc, which is acceptable for these sanitizer tests but worth keeping in mind. Later output from the service stays in the pipe unread. If the service logs a lot, it could probably block on a full pipe, so it is worth checking how chatty it is after startup.

For testing, the existing threaded tests under a TSan build are what matter: they should now pass without race reports, and the plain build should still pass. It is also worth checking that a bad extra argument, which makes the service exit at once, still yields ok() false quickly rather than after the full 10 s.